The blank data-acquisition form prints rows that are too short to write in by hand. Tables that ask for room per row should keep that height in every output, HTML export included. Today only the shading survives in the HTML export, and the row height is lost.

The HTML writer opens each table row with a tr tag. For a shaded table it carries an inline background from rowShade(r), and otherwise it is bare. Table now has a minimumRowHeight in points, which the form sets to a handwriting line. That value has to reach the HTML, or the exported form collapses to text height. In CSS a table row's height already acts as a minimum: the row grows to fit its content but is never shorter. That means a plain height declaration gives exactly "at least this high", and no min-height trick is needed.

Shading and height can both apply to the same row. I collect the declarations in a list, join them with "; ", and emit a bare tr when the list is empty. That leaves unshaded, unsized tables exactly as they were. I convert the length with cssLength, probably the same helper used for other point values. A test should check that a shaded table with a height carries both declarations in one style attribute. It should also check that a zero height adds nothing.